The report command of orvan-cli accepts identity values, and key names, that the protocol's fonts and the instrument registers cannot carry, or that would print as something other than they say. Examples are CJK characters, emoji, lone surrogates, right-to-left overrides and embedded newlines. Such input should be refused the way other bad input is: exit code 1, nothing on stdout, any existing output file left alone. The error should be a single line that names the field and the offending code point. This matters because the identity ends up in a printed report and in device registers.

The failures test for the report command already drives the CLI with bad input. For each row it checks the exit code, that stderr contains the reason, that stderr starts with "orvan-cli: ", that stdout stays empty, and that the earlier output file still reads "earlier". I want to add identity inputs built from problem text. One is a CJK character in OEMID. Others in Serial are an emoji outside the BMP, a lone surrogate written as a JSON escape, a leading U+202E, and a newline. The last is a newline inside a key name. Each should fail as kind K2040 with exit code 1. The message should say "identity.<field> holds U+XXXX", or "holds the control character \x0a" for control characters. A bad key should be quoted as an unknown key with the newline escaped.

The core need is one validation pass over identity text with a narrow allowed set, rather than a blacklist. Right-to-left overrides and similar characters would slip past a blacklist. The code point should be reported as the real scalar value, so the emoji reads as U+1F600 and not as two UTF-16 halves. The lone surrogate is a tricky case. I still need to check whether the JSON parser keeps \ud800 or replaces it before the check sees it. Control characters must be escaped in the message itself, including inside echoed key names. Otherwise a newline in the input splits the error across lines.

So the test should pin down the line count as well as the text. For exit code 1, stderr should hold exactly one newline. Usage errors with exit code 2 print an extra hint line, so that check applies only to exit code 1. Together, these checks catch a raw newline leaking into the diagnostic.